The reader cannot keep track of which pages they hold by heart or when each page is next due for review. That needs a new table and schema version 3 in the user database. The test that fakes a file from a newer program must still fake one.

Today kSchemaVersion is 2. connect() checks the tables of a current file and moves older files forward through the upgrade chain. I am adding a memorisation table and bumping the version to 3. Upgrading from 2 first copies the old file aside with the SQLite backup API, so the copy also holds what is still in the write-ahead log. A file already at 3 now has to show that table too, or it counts as Damaged.

That bump breaks an assumption in this test. It builds a user.db with only a chosen table and user_version 3 to stand for a file written by a newer program. Once 3 is the current version, that file would take the table check instead, so the test would quietly exercise a different path. I give it version 9, well past the current one, so the next few bumps do not silently undo it again. The test loop over the lock cases stays as it is. Further tests should check that a version-2 file upgrades to 3 with the new table and a .bak-2 copy beside it, and that a version-3 file missing the table is reported Damaged.